If the settings file path names something that is not a regular file, the program cannot start cleanly. A FIFO makes start-up hang in open(). /dev/zero is read without end. A folder is no settings file either. In each of these cases the program should start with default settings and report which file it refused and why. On exit it should leave that entry as it was and report that it was not written over. A settings file that does not exist yet is still created normally at exit.

At present the settings object is probably filled by reading the path by name with nothing checked first. A FIFO that nobody writes to then blocks start-up for good, and a character device such as /dev/zero never reaches end of file. The save at exit would also try to replace whatever sits at that path. The fix belongs in the readers at the I/O layer, ReadWholeFile and an opening helper, so that they refuse anything that is not a regular file before reading. The INI class should then record the refusal and skip the save. Checking only inside the INI code would be simpler, but the engine library loader has the same hang in dlopen(). One check in the platform code covers both, and the loader test can reuse it.

For the settings file I want three things. A refused file gives an empty parse, so every key falls back to its default. Refused() gives a message that names the path and says "not a regular file". Save then fails with an error containing "not written over" and does not replace the odd file. A missing file is a different case and must not count as a refusal. Refused() stays empty, and a later Save writes a file that reads back correctly.

The test goes through a shared helper that makes each odd kind of file at the path in turn and collects the kinds that were "taken". Here a kind counts as taken if it was read, if it was saved, or if a regular file exists at the path afterwards. The test expects that list to be empty and expects exactly three refusals and three save errors, checked one by one. A separate fresh file checks the missing-file path, with Language written as 2 and read back.